The edge font panel and the other custom-painted controls give screen readers nothing useful. The panel draws a caption, usually what the focused grid cell holds, but assistive tools cannot read it and are not told when it changes. The controls should be accessible, and the panel should announce its caption.

Today TEdgeFontPanel is a plain QWidget that paints everything itself. SetCaption stores Caption_ and calls update(), so sighted users see the new text. Nothing in the accessibility tree reflects it, though. I want the panel to use the same accessibility hookup as the grid, keyboard and effect pictures, so I call InstallControlAccessibility() in the constructor. That probably makes the panel report Caption_ as its name. I still need to check control_accessibles.h to confirm it does.

A changing name also has to be announced, or the screen reader keeps the stale text. I fire a NameChanged event after the caption changes, but only when QAccessible::isActive(), so the common case costs nothing. I skip it when accessibleName() is set explicitly, because then the caption is not the name. The existing early return on an equal caption already stops duplicate events. A test should check that SetCaption with new text raises exactly one NameChanged event, that the same text raises none, and that an explicit accessible name suppresses the event.